The app delegate still passes session state straight through: serverName, selfPhoneNumber, networkStatus, loginAgain, logout and similar calls on the delegate only hand off to its Session. Tests and screens therefore have two ways to reach the same thing. I want the session to be the only place these are reached, so the delegate holds just the app-level work and stops being a second copy of the session.

Right now MirevalAppDelegate inherits SessionLink and overrides networkStatus, selfPhoneNumber, serverName and loginAgain with one-line forwards to session_. It probably does the same for updateBadgeNumber, logout, queryUserIsRegist and addAsFriends, since the tests call those on the hub. The delegate already exposes session() by reference, so every one of these forwards is redundant. They also blur which object owns the state. I'm dropping the SessionLink base and its include, and removing the forwarding members. Keeping them as thin deprecated shims would only leave the duplication in place, and since the callers are all our own, they can move to session() directly.

The people wall tests build expected JIDs from app.hub().serverName(). That accessor goes away, so they need to read app.hub().session().serverName() instead. The same change is needed in the online-users, roster-writer and app-delegate tests, where login, logout, badge, query and add-friend calls also move to session(). One of the wall assertions gets long enough that it has to wrap. The assertions keep checking the same thing, that the opened profile's userJid is the number plus "@" plus the server name. Only where the server name comes from changes. Any screen that reached the delegate through SessionLink still needs a look, because it probably has to get a Session instead or it won't compile.